Setup installs from whatever folder the process happens to be standing in when Install is pressed. Started from elsewhere, it copies the wrong files or fails. It should install from the folder holding the setup program. Help pages should also be found where a package puts them.

Today SetupWindow::install takes QDir::currentPath() at the moment Install is pressed and hands it to Install. That ties the result to the working directory. A launcher or desktop entry usually starts the program elsewhere, so the source is wrong. I want the window to be told its source folder once, at construction, and to keep it in m_sourceFolder. The caller, probably main, knows where the setup program lives and passes that folder. I do not want the window working it out itself, because tests can then point it at any folder. The widget also drops its QDir dependency.

The outcome text now comes from OutcomeText(report), so the window and a non-window --install path can share the same wording. The existing tests need the new constructor argument. A test should fill the working directory with decoy files, then check that the copied Morvane holds the source folder's contents and not the working directory's.